Loading a binary plist's root dictionary while keeping its bytes does not reliably give the same result as a normal mutable load. When the root dictionary repeats a string key, the values of the later, dropped entries are still built. The strings and data among them are recorded as nodes of the document and then freed, so another node may later take the same address and be taken for the wrong object. The kept dictionary should match what a mutable load keeps, and what the writer produces from it should match what it produces from a plain dictionary.

Today rootDictionary builds every key and value through the local value lambda, then hands them to a DictionaryBuilder with FirstWins, which decides afterwards which duplicates to drop. The value lambda records each data or string node's address in rootNodes_ together with its object index, but the node itself is not kept. A dropped value is freed, yet its address stays in the map. objectOfRootNode can then return that stale index for a new, unrelated node that happens to reuse the address. The writer probably relies on that lookup to find an object's bytes, so its output or its size estimate could go wrong.

I want to drop duplicates before building anything. Equal string keys already share a rank in rank_, so one bit per rank in keyTexts_ is enough to keep the first entry and skip the rest without reading either the key or the value. Keys with rank npos are not strings, and all of them are kept, matching the comment that the load keeps them. I also want rootNodes_ to hold the Value next to the index, so a node named there cannot be freed while the document lives, even if something else drops it. That means changing the map's type in the header and reading found->second.first in objectOfRootNode. The entries go straight into makeDictionary()'s entries vector, reserved to root.count.

A test should load a binary file through readDictionaryKeepingBytes and check two things: the text written from it is exactly as long as the text from the original dictionary, and the expected size estimate is never below the bytes actually written. Both a wide shared dictionary and a deeply nested one should be covered.